When I add a new entry in either the subject table or the structure view, it can inherit conditions left behind by an older entry. This happens when the free slot it takes was left with that entry's schedule grid and prefix after a re-read. A new entry must start clean, so stale restrictions don't silently apply to it.

Both TablaAsigNewRecord and TablaAsigEstructNewRecord find a free slot in ListaAsig with SlotLibre and then build the row through FilaNueva. Nothing clears the slot first. The row reader keeps a slot's conditions, such as the CUAD grid and PREF, even after the slot is marked free. So the next entry that lands there picks up whatever the former one held. The fix is to empty the slot right after it is chosen, in both handlers, by calling VaciaEntrada(ListaAsig[slot]). That resets the whole entry to its free state. I prefer this to clearing only on delete, because a re-read can leave a free slot dirty without any delete happening.

Tests should cover two cases. First, appending to either table reuses a dirtied free slot and finds PREF empty and CUAD reset to '.'. Second, deleting frees the slot fully, including IdActiv and CUAD. Deletion should probably go through the same emptying; that needs a look.